The board widget runs its 40 ms step from a Qt timer it starts and kills itself. Tests therefore can't drive the phase machine deterministically through a real main window. They either wait on wall-clock time or hold a bare board and tick it by hand, which skips the window's own wiring. I want the window's board to take an injected beat source, defaulting to the real timer, so that a test can advance the board one step at a time. The resting behaviour must keep working: the clock stops when the board idles and restarts when something begins.

Today BoardView calls startTimer with BOARD_TIMER_INTERVAL_MS and Qt::PreciseTimer in its constructor and keeps the id in boardTimerId. FollowPhase kills the timer when the phase is PHASE_IDLE and no Solve replay is running, and it starts the timer again otherwise. timerEvent filters on that id and calls Tick. ClockRunning reports boardTimerId != 0. Everything is tied to QObject timers, so nothing outside the widget can decide when a tick happens. A test that shows a whole GameMainWindow can only spin the event loop and hope the board settles in time.

I want to pull the beat out behind a small BoardClock interface that can start, stop, report whether it is running, and register a beat callback. BoardView takes an optional unique_ptr to it, in the same style as the SoundEffects parameter: null means the default Qt-timer implementation, BoardTimer. A simpler route would be a test-only public Tick call through the window. But that leaves the real timer firing alongside the test's ticks, which is exactly the nondeterminism to get rid of. Injecting the clock also lets MainWindowParts carry one through to the board.

FollowPhase becomes just Stop when resting and Start otherwise. That assumes Start and Stop are idempotent, so the implementations must tolerate repeated calls. The timerEvent override and the QTimerEvent include go. Member order matters: the clock's callback captures this and calls Tick, which uses phases, painter, composeSurface and effects. I declare the clock after those members so it is destroyed first and cannot beat into torn-down state. The constructor must register OnBeat before calling Start.

The test helpers grow a hand-fired clock. They also get a TickUntilIdle for a whole window that fires until the board rests, or waits on the real clock when none was given. Tests should pin down three things: the board's clock stops once it returns to idle, it runs again when a move starts, and firing the clock by hand drives a clicked move through to rest. Board() on the window becomes const, so the helpers need to reach the widget for clicks some other way. ClickBlocks goes through childAt for that.